Every update run rewrites the target's file-state record, even when each file was trusted from that record and nothing new was noted. The only thing that changes is the scan time. When a run changes nothing, the record should be left untouched, and Save should still report success.

Today, Save takes m_lock, returns false if no target was noted, and otherwise always writes m_new through SaveStateRecord. A run that trusted the whole record therefore still rewrites the file and moves its scan time forward, although nothing in it is new. I want Save to skip the write and return true in that case. Equal entries alone are not enough to decide this. If a file was read again, say because its write time fell inside kRacyWindow of the old scan time, the entries can match while the scan time genuinely needs to advance. That is why I also require that FindTrusted vouched for every entry of m_old.

FindTrusted runs on several transfer threads and only reads m_old, so the count is kept in an atomic. It is probably mutable because FindTrusted is const. Begin resets the count. Without a record taken, Save always writes. The test should show that a fully trusted run leaves nScanTime at t0. A run that reads a newly listed file should renew the scan time, keep nFullReadTime, and hold two entries.